When a format-0 song is split into per-channel tracks (and more generally wherever a song's event lists are built), every record is its own heap allocation, and the per-track lists grow one append at a time. Loading song after song therefore churns memory: many small allocations per event, plus a trail of outgrown list buffers for each track. Event lists should hold their records directly and get their memory from the pooled large-block allocator, and splitting a song should not leave reallocation debris behind. The split's output (track assignment, deltas, end-of-track handling) must stay exactly as it is.

Today `split` walks the source events once. These come either from `song.track()` or from the events taken out of `takeFrom`. For each record it adds the record's delta to every track's `sinceLast` counter. An end-of-track meta (subtype 0x2F) resets all of the counters and is not copied. Any other record picks a target: channel 0–15 goes to track channel+1, a meta goes to track 0, and anything else goes to track 1. The record is then either moved out of `taken` as a `unique_ptr` or heap-copied with `make_unique`. Its delta is set from `sinceLast[target]`, and it is appended. Each append can regrow that track's vector, and each copy is its own allocation.

The event list type is becoming a vector of `MidiEvent` values with `PooledAllocator`, so `takeEvents`, `append` and `insertAt` all deal in values. In this function that means `taken` becomes an `EventList`, and the copy becomes a plain `MidiEvent`, built from the source or moved out of `taken[i]`. Its delta is set with `.` instead of `->`. With values, regrowth is more costly than before, because it moves whole records rather than pointers. Regrowth also leaves freed buffers in the pool. So I want each track list sized once.

Two plain options are a guess, such as the source count per track, or a counting pass. A guess either wastes a lot across 17 tracks or still regrows. A counting pass is cheap, since it only reads kind, subtype and channel. So I'll do two passes over the same source, through a small accessor lambda that reads from `taken` or from `source`. The first pass tallies records per target. To keep the two passes from disagreeing, the target rule moves into one helper, `TargetTrack`, in an anonymous namespace, and both passes call it. End-of-track records get their own count, which I add to every track's reservation. I don't verify here whether the end-of-track handling appends to each track. Over-reserving by that count is at worst a little slack, while under-reserving would bring back the regrowth. The header needs a `reserve` forwarding to the vector. Other code that used `->` or `*` on events (note-off insertion, compact, swap, removeAt, the copy constructor) also has to switch to value access. The reader can reserve from the chunk size, since each event takes at least two bytes.

Edge cases include an empty source, where nothing is reserved beyond the end-of-track count. Channel values outside 0–15, including negative ones, must keep going to track 1 or 0 by kind, the same as before. References returned by `event()` are now invalidated when the list changes, which callers probably need checked. For tests, I'd take a song with mixed channels, metas, sysex and end-of-track records. I'd check that `SplitFrom` and the taking path both give the same track contents and deltas as before. I'd also check that no track's capacity changes while appending.